When text rowsets are delivered for hz_util_sales_lines, the rows of the query result are read in the final hz_GetSales order. That order jumps around the result, so reading it misses the cache at nearly every row and makes large sales queries slow. The output must not change.

Right now textRows takes an optional order pointer. When the caller passes the sales-line order, it walks the PGresult in that order, row by row, and for each row reads every column. Since salesLineOrder sorts by day, outlet rank and sequence, consecutive reads land far apart in the result, and each row costs a cache miss. It seems better to read the result sequentially and then permute what has already been copied. That permutation can go one column at a time, so a single column's cells, even read at random, stay in cache. CellStore already has gather for one column. A store-level reordered that releases the columns, gathers each one and rebuilds the store fits that, and when the order is the identity it can return the store untouched. Once that exists, textRows no longer needs the order parameter, and the header and PostgresEngine::call both change with it.

The call site still has to pass nFields for sales lines, because the import columns past the hz_GetSales ones must be cut off. Reordering after textRows also means the per-column reserve loop can use nRows directly. A test should pin down that reordered keeps edited cells, such as one set through setCell, moving with their rows. It should also check that an identity order hands the store back with its edits intact and that a non-trivial permutation puts every cell in the right place.